The golden-file tests find their expected outputs relative to `__FILE__`. That breaks when the compiler records a relative path or one remapped for reproducible builds. The tests then look in the wrong place and report missing goldens, or write updates where nobody can find them. Golden lookup should work whatever path the build embeds.

The fire scenario test builds its golden path from `fs::path(__FILE__).parent_path()` plus "golden" and the judgement-numbered file name. The petri, side-file and data_change tests do the same. `__FILE__` is whatever string the compiler was given. With relative source paths, an out-of-tree build, or prefix remapping, that directory does not point at the source tree from where the test runs. Both reading the golden and `VARMO_UPDATE_GOLDEN=1` writes then miss.

I'm routing all of these through a shared helper, `test_support::SourcePath`. It takes a repo-relative directory such as "tests/simulator" and probably resolves it against a source root that the build provides. I need to confirm how source_dir.h gets that root and that the build system defines it for every test target. Fixing each file on its own would just repeat the guesswork. The path handed to the helper has to match the file's real location, or goldens will silently turn up missing. A test should confirm that an existing golden is found with a non-absolute `__FILE__`.